Saving an essay as a Word document gives no feedback when it works. The dialog closes silently, and the student cannot tell whether the file was written or what it was called. After a successful save, the student should see a notice naming the saved file, the same way composition paper confirms its saves.

Today ExportEssayToWord shows a notice only on failure, using WordExportFailureMessage, and returns true quietly on success. The tests encode that silence: the screen test expects zero responder calls when no failure notice is given. I want a success notice that names just the file, so I will use QFileInfo on the chosen path to get the file name rather than the full path. The directory is mostly noise to a student. The message is built as a QString and converted with QStringToGbk, the same as the other notices. The cancel path, where nothing is asked or written, probably still needs a look so it stays silent.

In the screen test, every case that reaches this point now expects exactly one responder call. A failure case still checks its own notice text and that no file exists. A success case checks that the notice reads "作文已保存为 essay.doc" and that the written bytes are unchanged. The export test and the library test also need to assert the new notice.